Expanding an entry table with ranks copies every token of every line into its own string before appending it to the expansion text. This is wasted work on large tables. The expansion should avoid these per-token copies for ordinary lines and still produce exactly the same entries and ranks.

Today ExpandWithRanks walks each line and calls SplitTokens, which builds a LineList of owned strings. It then appends "code token" for every token after the first. All it needs is the bytes, so allocating a string per token is pure overhead. The tokenizer already finds the unquoted tokens as slices of the line. Only a quoted token really differs from the line's bytes, because doubled quotes collapse. So I can add a view-returning splitter that reports false when the line holds a quote, and fall back to SplitTokens in that case. I prefer this to returning views for every line, because quoted tokens would need backing storage that outlives the line.

I can share the append loop between both paths with a generic lambda that takes either the views or tokens.lines(). The shared logic is: skip lines with fewer than two tokens, use token zero as the code, and append each later token. The views must be cleared when the splitter declines, and views of an empty trailing token after a delimiter must still point into the line. Tests should check that the view splitter matches SplitTokens on unquoted lines, returns false with no tokens when a quote is present, and that every view lies inside the line. The ranked-table sort test should still agree with SortedOrder.